The automatic and cash ("à vista") settlement passes need the SPC release that the settlement form already applies. Today that release cannot be reached without its edition and ledger gating, and the new passes must settle chosen titles in every edition. They also need to show the installed receipt window on demand. The character-cell receipt should spell the amount in words straight from the money value, with no detour through double.

Right now `LiberaSpc` returns true early when the branch edition is not in `EdicoesLiberaSpc`, or when the title's system or the session's `SistemaAtual` is not "0". Only after that does it declare Duplicat, Clifor and RegSpc and do the release. The new automatic settlement (`ListaBaixaAutomatica` and friends) needs the release body without those gates. I'll split the body into `LiberaSpcTitulo`, leave `LiberaSpc` as the gated wrapper that calls it, and declare it in the header. I prefer that to adding a "skip checks" flag to `LiberaSpc`, which would muddy the existing callers. The new function has to stand alone. It resets `*lembrete` to false and works out `sistema` again, falling back to `Sessao().SistemaAtual` when the title's is empty, because the wrapper's local values are not passed in.

The receipt window is only stored today through `DefineJanelaEmiteRecibo`, so I'm adding `MostraJanelaEmiteRecibo`. It calls the stored function only when one is installed and does nothing otherwise, which matches the header's "not installed yet: nothing happens". In `ImprimeReciboBaixa` I'll pass `valor` to `ValorPorExtenso` directly instead of `valor.paraDouble()`. That probably depends on an overload for the money type that still needs checking. Tests should pin four things. `LiberaSpc` still returns true with `lembrete` false outside the listed editions. `LiberaSpcTitulo` releases in any edition. `MostraJanelaEmiteRecibo` is harmless when no window is installed. The spelled-out amount keeps its cents.